The completion balloon is a plain tool window, so on desktops that do not let windows place themselves it can show up somewhere other than next to the cell being edited. It should always appear at its parent window and point at the cell. When its content needs to take typing, it should get the keyboard properly.

Right now TDBalloonPanel is built as Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus. setCanBecomeKeyWindow only toggles WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. A tool window has no tie to a parent the compositor respects, so where the desktop chooses the position, the balloon goes wherever the desktop puts it. I want the window type to follow the keyboard role. A balloon that leaves the keyboard with the editor becomes a ToolTip, which grabs nothing. One whose content types becomes a Popup. Both get a transient parent, set in orderFront through the TDSetTransientParent helper, so the desktop positions them relative to the parent window.

Changing the window type replaces the native window, and the new one starts hidden. So setCanBecomeKeyWindow has to record isVisible, call setWindowFlags, and call orderFront again if the balloon was showing. An early return when the value is unchanged avoids a needless window rebuild. A pop-up usually expects a triggering input, so callers should switch to key mode only in answer to a click or a key. That needs checking at the call sites. A test should pin down that toggling the mode while visible keeps the balloon visible, that each mode gets the expected flags, and that a repeated set does not rebuild the window.